The timer has no way to run a programme of speakers. Users want a "比赛名单..." entry that opens the speaker list and a "下一位选手" entry that moves to the following speaker. Each entry should appear and be enabled only when it makes sense, just like the existing commands.

Today the kRules table in this file holds one visibility/enable rule per command. It runs from the first command through RemoteView, and a static_assert ties its size to CommandId::RemoteView. The enum is gaining Programme and NextSpeaker after RemoteView, so the table needs two new rows and the assert has to count up to NextSpeaker. Otherwise OfferedCommand would read past the table for the new ids.

Programme is just a window, so it gets kAll everywhere, like Records. NextSpeaker changes the current speaker, and that can switch the scheme, so I give it the scheme switch's rule: idle only in the first column, kAll in the others. This file cannot know whether a following speaker actually exists. That condition belongs to the programme code, which combines this offer with the list state. The menu also needs to recheck its offers when it opens, because the list may have changed since the last update. A test should check that NextSpeaker is enabled only while idle in the first column and otherwise matches the scheme commands, and that Programme is always offered.